In the test where a scan stays stuck in the kernel after stopping, the check that exactly one "did not stop within 50 ms" line is logged reports only true or false when it fails. It should report the actual count next to the full log, so a failure can be diagnosed.

Right now the test wraps a comparison in EXPECT_TRUE. When it fails, gtest says only that the expression was false. The joined log lines are streamed after it, but the number of matching lines is not. Changing it to EXPECT_EQ on the filtered size against 1 keeps the same condition and prints both values on failure. It still pins exactly one warning, not "at least one", so a second stop that also times out would be caught. I also pass the join separator as QLatin1Char(10), which is still a newline. This matches the QLatin1Char style the scanner code uses, and probably avoids a plain char converting implicitly to QChar under stricter Qt settings.

The neighbouring work makes ApplicationScanImpl::scan take an optional set of file names. ApplicationScan::findRunningApps now returns early when no binaries are registered. Any fake scan implementation in the tests probably needs its override signature updated, and that still needs a look. This test's setup should also be checked to confirm it registers an app. Otherwise no scan would run, and the stuck-thread and liveCount expectations would no longer hold.